Commands 46, 50 and 54 get their mouse data as an int pointer. The handlers then reinterpret that pointer as a whole mouse message, code plus point. This works only because the code is the message's first member, and it forces every caller, tests included, to build and pass a full message object. I want the command data to carry just the message code. The click point should come from the last mouse point the dialog routed. Click behaviour must not change.

Right now `MouseMessage::Data()` returns the address of `message`, and `MouseMessage::From` casts the `int*` back to the struct. That is only held up by a standard-layout static_assert. `OnMeasureLButton` copies the message just to get a writable pointer. Any caller that passes a bare int, such as a code sent from somewhere other than the mouse router, would have its point read past the int. I'll store the last routed point on the dialog, in client coordinates, as `m_ptLastMouse`. I set it in `PreTranslateMouse` after the early-return guards. I also set it before `RouteRightButtonUp` in the gesture tap path, because that path builds its own message. The click handlers then rebuild a local `MouseMessage` from `*data` and that point. Its starting value is far off-screen, so a command issued before any mouse event does not land on a real pixel. Then I can remove `Data()`, `From`, the static_assert and the `<type_traits>` include.

The strip-calipers test has to change to match. It now sets `m_ptLastMouse` and passes a plain `int` holding `WM_LBUTTONUP` to `ExecCommand(54, ...)`. It should still pin down the same outcomes: the distance count and drawn flags for each click state, the state-4 reset on the left view, and the zoom centre of 60,77 taken from the stored point. I should probably also search for other callers of the removed helpers.